When links cannot be opened, the warning is built by gluing the targets straight into tilde-marked text. A tilde inside a path or URL cannot be told apart from a line-break marker, and the text skips the formatting the program's other messages get. Each target should appear intact, one per line.

Right now `nichtGeoeffnet` concatenates the fixed text with `ziele.join("~")` and passes the result straight to `Plattform::MsgBox`. Other call sites wrap their text in `MeldungsText` first, so this message probably shows its `~` markers raw. Wrapping it in `MeldungsText` would not be enough, though: the targets are joined with `~` and spliced in before any conversion. A target containing a tilde, such as a short Windows path or a URL, would then be split across lines too.

The other call sites are moving to `Meldung`, which takes the template, flags, title and a list of arguments for `%1`, `%2`. So I'll use it here too. The template keeps its `~~` markers, and the targets go in as one `%1` argument joined with real line breaks. This probably relies on `Meldung` converting the markers before it fills in the arguments, which still needs a look. The early return for an empty list or `ende()` stays.

A test should cover a target that contains `~`. It should come out unchanged, each target should sit on its own line, and the template's `~~` markers should still turn into breaks.